After a run, when I return to the input panel and press Enter in the start-address box, it sends the typed byte to memory instead of starting the run. The panel is still open, but Send to Memory is the default button again. Enter in the start address should always start execution, and it should leave memory untouched. Enter elsewhere should still send the byte.

Right now FormWindow::pressReturn works out the target inline. If the focused element is a CommandButton, it clicks that button. Otherwise it clicks form_->defaultButton(). After a run, Return to Input brings back DERAZO_Input with the execution panel still open, but the default button is Send to Memory again. So Enter typed into exec_text writes the byte at the memory address and never reaches Command_OK_For_Start_Location. I could re-set the default button whenever the panel opens or the focus moves, but that is fragile bookkeeping. Instead I'll move the choice into the form: a virtual Form::enterButton(focused) keeps the current rule, and DERAZO_Input overrides it so that exec_text maps to the OK button.

pressReturn then just asks the form. The fixture gets a pressEnter helper that goes through the same path, so the test uses the real choice. The test should poke LOAD 5 at 3 and run once. It then returns to input, types a byte, and presses Enter in exec_text with "3". The PC should read 3, and addresses 0 and 3 should be unchanged. Pressing Enter in memory_text should still write 11111111 to address 0.